Each listed message in an open mailbox uses more memory than it needs. An entry keeps both a start and an end offset for each of its nine texts, and its number fields leave padding gaps. Often the entry also holds on to the whole index line it was read from. Very large mailboxes, up to a million messages, should stay small and still load fast. Each entry should take 64 bytes on 64-bit builds, and every text should read exactly as it does now.

Right now `TextBytes` slices a text out of the shared block using `places_.starts[i]` and `places_.ends[i]`, and `SetTexts` fills in both arrays. That is eighteen 16-bit values per entry. `SetTexts` already writes the texts back to back, so text i starts where text i - 1 ends, and the first starts at 0. Keeping only the ends saves half of that space. `TextBytes` then takes its start from `ends_[i - 1]`, or 0 for the first text. The ends must stay 16-bit: a text holds up to 255 characters, but its UTF-8 can run past 255 bytes. I will add a `static_assert` that the entry is 64 bytes whenever pointers are 8 bytes. With that check in place, a later added member cannot quietly grow every entry.

This only works if every producer of a text block writes the texts contiguously. The line reader currently points into the stored line itself, where commas and number fields sit between the texts. So it has to copy the plain texts back to back into arena room it reserves and then keeps. A side gain is that the entry no longer pins the whole line, and a line longer than 64 KB no longer forces the fallback path. Reordering the members removes padding. Narrowing `mark` and `icon` to `quint8` means the icon range check must run before the narrowing cast, or a value like 272 would wrap to a valid icon. Tests should cover 16, 272 and -1 as icon values, and texts lying far into a long line.